The knob panel's layout test pins every control to exact pixel rectangles and the panel to a fixed 295×148 client area. It breaks as soon as the layout shifts by a pixel under a different font or style, even when nothing is wrong for the user. It also cannot tell a harmless shift from real damage. The test should check what a user actually sees:
- each caption sits beside its own slider, whole and not cut off;
- the sliders are stacked top to bottom;
- the two buttons sit side by side below the sliders;
- no control covers another or runs past the panel's edge.

Today the test named TheDesignPlacesTheControls compares each scroll bar's geometry to QRect(0, 16 * i, 233, 17). It checks each label's position against (240, 16 * i + 4) and its height against 13. It checks the two buttons against fixed rectangles at y 120 and expects the client area to be exactly 295 by 148. These are the numbers of the original form design. They say nothing about whether the layout works. A wider caption font would still pass the label checks while the text is clipped. A one-pixel shift from a different style would fail even though the panel looks fine. The help window and picture window tests are getting the same treatment, so I'm bringing this one in line.

I keep the checks that describe behaviour and drop the rest. The title, the stay-on-top flag, the Tool window type, the horizontal orientation and the caption texts all stay as they are. I rename the test to say what it now guarantees and add a short comment above it describing the user's view.

For each slider and its label, I take their geometries from the widgets. The label must be at least as wide as its sizeHint, so no caption is cut off. Its left edge must lie right of the bar's right edge. Its top and bottom must fall within the bar's vertical span, so it reads as beside that slider. Both the bar and the label must sit inside a client rectangle built from ClientWidth and ClientHeight, instead of comparing those values to constants.

The design has neighbouring bars 16 apart and 17 high, so they share one pixel row. The ordering check has to allow that. Each bar keeps the left edge and width of the one above. Its top must be below the previous top and between the previous bottom and bottom + 1. In QRect terms that means sharing at most the one edge row, or starting right after it. I use SCOPED_TRACE with the caption so a failure names the slider.

The buttons keep their text checks. Button1's top must be below the last bar's bottom. Button2 must share Button1's top, and Button1's right edge must be left of Button2's left.

Finally I gather all sliders, labels and both buttons in one list and check every pair for overlap. Each control must lie within the client area. Any two must have an empty intersection. The only exception is two adjacent bars, which may share a one-pixel-high strip. I judge that by list index: b is a + 1 and b still falls within the bars. That keeps the exemption from leaking to a bar and a label, or to the last bar and the first label. The loop indices go into the failure message.

I loop over bars.size() rather than a literal 7, with size_t indices. The labels and captions arrays still hold seven entries, so this assumes ScrollBars() returns seven. Probably an earlier line of the test already checks that count, and I'll confirm it.

The test should pin down relations, not coordinates: captions whole and beside their sliders, the stacking order, the button row below, nothing overlapping beyond the designed shared edge, and everything inside the client area.